The batch-conversion folder dialogs start in the process's working folder when nothing usable is remembered. That folder is often the program's own folder or some arbitrary place, so users have to hunt for their data every time. The "convert all windows" dialog should start in the last folder chosen during the run, else in the folder of the scan whose menu ran it. The all-JPEG form should start in the folder of the last file dialog, else the home folder. Separately, the all-JPEG destination box still looks like an editable white field, and the save-folder box still takes focus and shows a text cursor even though it takes no typing.

Today `StartFolder` takes one remembered folder. It returns that folder when the string is non-empty and `QDir(remembered).exists()`, otherwise `QDir::currentPath()`. The fresh path of `frmAllJpeg` goes straight to `QDir::currentPath()` for both source and destination. `frmSaveFolder` fills `Dir1` from `StartFolder(lastFolder)`. So the first use in a session, or any use after the remembered folder has gone, lands in the working folder. That folder depends on how the program was launched and has nothing to do with the user's scans. The file dialogs are being changed to never fall back on the working folder. They will remember the folder of the last answered dialog through `LastDialogFolder()`, whose own last resort is the home folder. These folder dialogs should follow the same rule.

I give `StartFolder` an optional fallback and try each candidate in turn: remembered first, then fallback. I require `QDir::isAbsolutePath` as well as existence. An empty string is not absolute, so an unset fallback is skipped without a separate check. A relative remembered value would otherwise be resolved against the working folder, which is exactly what I want to avoid. When neither candidate qualifies, the function returns `LastDialogFolder()` instead of `currentPath()`. In `frmAllJpeg` the fresh case calls `LastDialogFolder()` directly for both boxes.

For the "convert all windows" case the natural fallback is the scan's own folder. That matches what the JPEG and Save As dialogs get as their `startFolder`. So `frmSaveFolder` takes a `scanFolder` argument, defaulted so other callers still compile. `ConvertAllWindows` passes `FolderOfPath(w.fileName[0])`, which means this file needs the JPEG export header where that helper lives. I considered setting the process working folder or writing the scan folder into the file-dialog memory instead. Both would leak state into unrelated dialogs, so an explicit argument is cleaner. The last-OK memory of the run still wins over the scan folder, and the header comment has to say so. The one-sheet checkbox logic stays keyed on `lastFolder` as before.

The second problem is how the boxes look. `Dir1` is read-only and painted with the window background. `Dir2` is only read-only, so it still looks like a white typing field. Neither refuses focus, so clicking shows a text cursor in a box that takes no typing. Rather than copy the palette code a second time, I put read-only, `Qt::NoFocus` and the window-coloured base into one helper. Both `Dir1` and `Dir2` then go through it, and any future chosen-folder box gets the same treatment.

Edge cases: a scan that was never saved probably has an empty `fileName[0]`. `FolderOfPath` would then give an empty or relative string, which the absolute-path check rejects, and we fall through to the last dialog folder. A remembered folder deleted since it was chosen is skipped in favour of the scan folder. The remembered all-JPEG destination keeps going through `StartFolder` with no fallback, so it now ends at the last dialog folder rather than the working folder. The source side of the remembered branch still needs a look to confirm it gets the same treatment.

Tests should pin down several things. The existing read-only test gains a check that `setFocus` leaves `Dir1` without focus while typed keys still change nothing. A fresh `frmSaveFolder` given an existing scan folder shows that folder. One given an empty or missing scan folder shows `LastDialogFolder()`, never `QDir::currentPath()`. A remembered last folder takes precedence over the scan folder. The all-JPEG boxes should start in the last dialog folder after `ForgetLastDialogFolder`, which makes that the home folder.